Several modules each carry their own code for creating a directory along with any missing parents. The copies differ in small ways: how they handle an existing non-directory, trailing slashes, and retries. The private-directory helper here is one of them. I want this module to use the one shared implementation so the behaviour is the same everywhere and the logic is maintained in a single place.

Today make_private_dirs rejects a path holding a NUL and then calls mkdir with mode 0700. On ENOENT it recurses into parent_path(), as long as the parent is non-empty and differs from the path, and then retries. At the end it counts success if stat reports a directory, and otherwise returns the saved errno. That is a hand-rolled copy of what the settings code does with its own iterative create_dir_all loop. I am replacing both with brinn::make_dirs, which takes a C path and a mode and returns an errno-style int. That matches this function's contract directly, so it can simply be returned. The local is_dir helper then has no users and goes away. The mode stays 0700 here, so every newly created ancestor is private as before. The settings side passes 0777 and chmods only the leaf. I still need to confirm that make_dirs accepts an existing directory and reports EEXIST for an existing non-directory, as the old code effectively did.

create_private_file opens with O_EXCL and mode 0600 and closes the descriptor by hand when the open succeeds. Holding the result in a brinn::UniqueFd does the same thing and drops the need for unistd.h. I'll comment on the otherwise unused variable so it isn't mistaken for dead code. Tests should pin down a few things: nested creation under a missing parent with mode 0700 on each new level, success when the directory already exists, an error when a file sits at the path, EINVAL for embedded NULs, and a new file coming out at 0600.